The test support code decides which cards form a pair by calling the game's own pairing rules. A mistake in those rules would therefore go unnoticed, because the tests judge the game by the game's own logic. The invariant check, the play harness and the window driver also each repeat this decision in their own way. The tests should share one independent statement of what a pair is: the same tag for picture and same-capital decks, and a capital with its own small letter for the mixed deck.

Today the invariant check has a local `twins` helper that switches on `CardType`. It calls `picturesPair` for picture cards, compares the tags directly for same capitals, and otherwise requires `a != b && lettersPair(a, b)`. The play harness and window driver call the same pair-rule functions directly. All of them include the game's pair-rules header, so the oracle and the code under test share their logic. I want one function, `areTwins(cardType, first, second)`, that takes string views. It lives beside `brokenInvariant` and is probably declared in the invariant-check header so that the other helpers can use it. The rule is deliberately plain. For any type other than `kCapitalAndSmall`, twins are equal tags. For capital-and-small, both tags must parse through `tagInteger` and differ by exactly 32 in either direction. A non-numeric tag yields no match.

The out-of-play tag "3" is not handled inside the function, so callers must keep excluding it, and they do. In the mixed deck a card is never its own twin, while in the other decks it is. As a result, the harness's `strangerTo` could return the card itself, so it needs an `i != card` guard. The invariant loop already skips `j == i`. Tests should pin down that a capital pairs with its small letter in either order, and does not pair with another letter or with the other letter's twin.